The expected-log assertion in the GUIManagerTest test for layer render order is wrapped differently from how the project's formatter would lay it out. This makes formatting checks fail or produce noisy churn. The assertion should follow the project's formatting rules, and its behaviour should stay exactly as it is.

The test RendersLayersZeroThen56Then57WithTextsAfterTheirSprites checks that `log` equals a braced Strings list of eight entries. The list covers layer 0 sprites for b and d, then their texts, then layer 56 for c, then layer 57 for a. It currently breaks after "c.text56" and carries "a.sprites57" onto the second line. That is probably not how the formatter packs the line given the column limit. The formatter fills the first line as far as it can, so "a.sprites57" belongs on the first line and only "a.text57" wraps.

I only reflow the literal. The order of entries stays the same, the comment about the container being cleared per layer stays, and so does the check of four recorded draws. No semantics change, so the test should pin down exactly what it pins down now. The one thing to confirm is that the file passes the formatter cleanly after reformatting.